When starting a detached program or opening an address on the Linux desktop fails, callers only get a false back. They cannot tell a missing program from one the system refused to start, and they cannot report why. These calls should report failures the way the rest of the platform layer already does, so callers can show a real reason.

Today StartDetached and OpenAddressOnDesktop return bool. Any reason found at the point of failure, such as the errno from a failed start or the program not being on PATH, is lost before it reaches the caller. Other platform calls are moving to Result and Failure with a FailureKind, for example DecodePhoto, ProgramFilePath and the sway connection. This header should follow them: both functions return Result<void>, and the header includes platform/result.h. A program not found on PATH becomes kNotFound. Any other start failure carries the system's reason, probably built from errno through the posix error helper. OpenAddressOnDesktop first tries the toolkit's opener and otherwise falls back to xdg-open. When neither can start an opener, it fails the same way StartDetached does, so the xdg-open failure is probably the one it returns.

The implementation file has to change to match. Every caller that tests the bool and may log a generic message also needs a look, so it reports failure().Describe() or the reason instead. A test should check that a nonexistent program fails with kNotFound, that a real one succeeds, and that the failure carries a non-empty reason.